The application's code sits in the global namespace. Its resource ID header lives under framework/ even though it holds resource definitions. Wrap the dialog code in a project namespace so its names cannot clash with other code. Move the resource IDs header so it sits with the other resources. Keep behaviour and tests unchanged.

Right now CQuillonDlg and its helpers are all defined at global scope. Each of its implementation files includes "framework/ResourceIds.h", while the icons are already included from "resources/". I want every CQuillonDlg translation unit, and the page dialogs such as CDialog_ComCirculateSend, wrapped in namespace quillon. Each file's anonymous namespace goes inside it, which keeps the file-local constants like kDefaultAddress private. The ResourceIds include moves to resources/ and is re-sorted alphabetically. The header itself probably also needs wrapping in quillon. That header and CQuillonDlg.h still need checking, because the out-of-line definitions must match the declarations.

The GUI tests refer to CQuillonDlg and the IDC_ constants by bare name. Qualifying every use would be noise, so I add "using namespace quillon;" after their includes. The test-support helper that defines ReportWindowWhenShown is different: it belongs to the library side, so I wrap it in the namespace instead. The build files probably need their include path or file list updated for the moved header. Success means the existing GUI tests compile and pass unchanged.